Tests and benchmarks install a synthetic book by overwriting the process-wide executable image, so each one depends on and changes global state. The code under test should instead take the book it works on, and test helpers should hand that book over rather than planting it globally.

Today the test helper InstallBook sorts the entries, encodes them and calls SetExeImage. That replaces the global image, which ExtractBookToTemp, EnumerateEntries, ReadEntry and the window all read implicitly. Now that ExtractBookToTemp takes a BookImage and TBB1 is built from one, the helper no longer needs RunningBook.h or that global. What it needs is a book it can hand out. I'm keeping a function-local static BookImage in an anonymous namespace. InstallImage move-assigns into it, and Book() returns a const reference.

I'm keeping a reference rather than returning the image by value on purpose. The search test builds TBB1 from test::Book() and then calls InstallImage with a damaged archive partway through the test. The window has to see that swap, so it probably has to hold a reference to the same object. A test should pin this down: after the swap, the damaged page ends the search with the hits found so far.